Today a handle does not keep the archive it listed. Testing and extracting reopen the archive by its path, so another program that renames a new archive into place after the listing changes what gets read. Also, when the archive cannot be opened or its magic cannot be read, the host is told the format is unknown, as if the file were foreign. The handle should read exactly what it listed. A file that cannot be opened or read should be reported as "cannot open", not as a foreign format.

In the fault-injection expectations as they stand, listing reaches kEOpen only at the second open or the second read. That points to OpenArchive opening the file once to check the magic, where a failure is probably taken as "not our format", and then opening it again. Testing and extracting each reopen the archive inside ProcessFile: the first open fails a test with kEOpen, and for extraction the second open does, since the output is created first. That reopen by path is the real problem. Between listing and processing, another program can swap the file, and the Windows sharing test shows a writer could change it underneath.

I will have OpenArchive open the archive once and keep it open on the handle until CloseArchive, and ProcessFile will read from that held file. An open or magic-read failure then means "not known to be foreign" and must answer kEOpen. So the listing cases become open fault 1, magic read fault 1 and header read fault 2, all kEOpen. The "archive cannot be opened" cases for test and extract go away because nothing reopens anymore. The Windows path tests change to match: devices and busy archives now give kEOpen instead of kUnknownFormat.

Output creation is also moving toward unnamed temporary files, which the kill-at-every-report test depends on. I am adding an "unnamed file" fault kind with its name in kFaultNames so injection can fail that call too. The enum and the names table must stay the same length. Cases that provoke that fault, and checks of what it answers, still need to be added or reviewed, along with the injection shim that implements it.